If a thread takes a named mutex and then exits while still holding it, other waiters should get WAIT_ABANDONED and become the owner, as on Windows. Today this case, where the ended thread's handle to the mutex stays open, is not covered. Programs that rely on this for crash recovery need a guarantee that the mutex is not left stuck forever.

The existing named-object test checks that named semaphores and mutexes can be created, reopened by name, and released, including ERROR_NOT_OWNER for a non-owner. Nothing checks what happens when the owning thread ends. The hard case is a thread that opens the mutex by name, takes it, and exits without closing its handle. If abandonment is handled only when the last handle closes, or only when the thread's own handles are cleaned up, this case can be missed, because the handle outlives the thread. Ownership has to be tied to the thread's termination. That part of the thread-exit path still needs a look to confirm it marks held mutexes abandoned.

The test needs CreateThread and GetExitCodeThread, so it includes plat/thread.h. The worker returns its wait result so the main thread can assert it really acquired the mutex (WAIT_OBJECT_0). The main thread then waits with a bounded 10000 timeout, so a regression fails instead of hanging, and expects WAIT_ABANDONED. ReleaseMutex succeeding afterward pins down that the abandoned wait transfers real ownership.